When a mesh render runs on the processor with supersampling on and a device allocation is refused partway through, the call reports failure but the caller's height image can already hold the new render. Every other export promises that a failed run leaves the arrays exactly as passed in, and callers rely on that to retry or fall back. The mesh renders, `MeshRasterizer_RenderMesh` and `MeshRasterizer_RenderMeshWithTriplanarDisplacement`, should keep the same promise, with and without supersampling. The failed-run test grid should check this for allocation failures so that it cannot come back.

In `render_mesh`, once the rasterizer has drawn a supersampled image, `halve_image` runs on the heights and then, if `out_random` is non-null, on the randoms. Each call swaps the image for its `downsampled_box` and attaches it to its host array with `set_host`. So the heights are attached to `out_height` before the randoms' mean has been allocated. If that second allocation is refused, the run fails, but the heights image is already tied to the caller's array and is probably copied back as it is released. The caller then gets a failure status and a changed height array.

The fix belongs in the mesh operations. I will compute every mean first, then attach them all, so a refused allocation leaves nothing attached. That work is in the other file. The job here is to make the failed-run grid exercise the path so the bug is pinned down. The grid has no mesh render entries yet, so I will add both mesh exports with `Fault::allocation`. The comment on those entries should say that they work in the caller's images on the processor and that every array they allocate is made before the first write.

The table's valid record probably leaves supersampling off, and the broken path needs it on. I could change the record in the shared bad-input table, but other tests use that table and expect the record it has now. Instead I will give `FailureCase` an optional record edit: a named function that sets the `supersample` byte of a copy of the record at its `offsetof` in `c_api::MeshRasterizerParameters`. `call` then takes the edited record rather than `d.record`, and `case_name` puts the variant's name into the test name so the two runs of each export are told apart. Writing a single `uint8_t` assumes the field is one byte wide, probably a bool. I still need to check that in the parameters struct.

There is a second obstacle. The healthy run must change the arrays, or `ASSERT_NE(after, before)` fails before any fault is injected. The renders keep the larger of the passed-in height and the mesh's height. The table's mesh lies below the terrain that `passed_in` makes, so nothing would be written. I do not want to change `passed_in`, since every export shares it. I will add a per-export hook applied after it that lowers the first array by 100. This assumes array 0 is the height image for both renders, which I should confirm against the table's descriptions. The random array stays as passed in. The triplanar render has no random output, so in its supersampled variant only the heights are halved. That still checks that a refused mean leaves `out_height` untouched.

Edge cases: the halving must skip any image whose host array is null, as it does today for `out_random`, and must leave that image as it is. The injection loop already allows a run to go without an allocation it was refused. The real test is that at every injection point where the call fails, the arrays match `before`.

With the new cases, the grid checks a refused allocation at every point counted by the healthy run, for both renders, with supersampling off and on, on the processor. In the supersampled `RenderMesh` case, the point that hits the randoms' mean is the one that fails today. It should pass once the means are all made before any image is attached.